The by-day export is judged to be running only from shared state: the save-all flag, the by-day max-events flag and a non-empty split list. A save-all run not started by the by-day Go could be taken as a by-day run. The check should be true only during a by-day batch run, and false once it ends or nothing loads.

Today `by_day_run_active()` returns true when `load_and_split_by_day_max_events` and `load_and_save_all_data` are both set and `listed_splits()` is not empty. None of these says that the batch was started by `load_export_by_days_go`. `load_and_save_all_data` can be set by other save-all paths, and the max-events flag and listed splits stay set while day splits are listed. So an unrelated save-all run, with day splits still listed, probably passes for a by-day run. I want an explicit marker, `load_and_split_by_day_run`. The Go handler sets it next to `load_and_save_all_data`, and `by_day_run_active()` also requires it. I keep the old conditions so the check does not get any looser.

The marker must be cleared wherever the run can stop. `end_run` covers normal completion. The load-button path where nothing was loaded already resets the max-events and save-all flags, so it resets the marker too. The test fixture's TearDown clears it so that no state leaks between tests. The whole-day save test should check that the marker is false after the run finishes, and not only that `load_and_save_all_data` is false. That confirms the run really ended. Other save-all paths still need a look to be sure none relies on the old, looser check.